Extracting from an archive handles one file at a time. Making the output file, asking about a name clash, driving the archive and finishing the file all happen in one call. Archive passes that keep several files in flight cannot use this. They need a way to make an output file first and finish it later, with the same clash questions, messages, removal of a file with bad data, and dating.

Today ExtractFile (through ExtractFileIn) works out the name and tests for a clash by creating the file, asking the user when one exists. It then wraps the file in a TFileStream held by OutputGuard. For a RAR image it calls ProcessArchiveFile with aoExtract, flushes, and sets the result to 100 plus the code. When no file is made, except on a cancel, it calls ProcessArchiveFile with aoSkip itself. Creation and processing are welded together, so a pass that hands data to several open files has no way in.

I will split the work into two halves. The first makes the file and leaves the stream, folder, chosen name, path and last answer in a struct owned by the caller. It does not touch the archive, so skipping becomes the caller's job: a missing Stream means skip, and mrCancel ends the run. The second takes the archive's code and does the messages, the removal of bad data, the date, and returns what ExtractFile would. A discard call removes a file that was made but never filled. OutputGuard now releases the struct's stream. Tests should pin down rename, no-to-all, cancel, a result of 100 plus the code, and removal on a bad code or a discard.